The test helper that starts an external transfer program (sz, rz and the like) only ever gives it a pseudo-terminal as its standard input and output. Some tests need the program on a plain, non-terminal byte stream, for instance to see how it behaves without a controlling terminal or terminal line settings. Tests should be able to choose that per peer, while the existing callers keep the pseudo-terminal by default.

Right now PtyPeer's constructor always calls openpty, sets the line up raw, and forks the program with the slave end as its terminal, keeping the master as the link's fd_. I want a choice of line type, so the constructor takes a Line value that defaults to kPty, and existing callers stay as they are. For kSocket I create an AF_UNIX stream socketpair with SOCK_CLOEXEC. The parent keeps sv[0] as fd_ and closes sv[1]. The child calls setsid, dups sv[1] onto stdin and stdout, points stderr at /dev/null, changes into cwd (exiting 126 on failure), and execs argv (exiting 127 if that fails). Because of CLOEXEC, the socket pair's own descriptors do not reach the exec'd program; only their duplicates on stdin and stdout do. The early return skips the pty setup entirely.

Since the Link interface reads and writes fd_, probably nothing else has to change for a socket to work. The destructor and the wait call still need a look, though, to make sure they do nothing tied to the terminal. A test should run sz or rz over the socket line and check that the transfer and exit status match the pty case.